The new arrears summary ("欠款汇总表") shows a late-fee column, and the penalty-detail report lists the same late fees line by line. Today each report reads the contract's receipts from `jf` in its own way. The penalty detail keeps only `fy_lx` 1 rows in its query and has its own date and span formatting. The two can drift apart, and then the summary's `wyj` no longer matches the detail a user opens to explain it. Both reports should read the same stored receipts and print dates the same way, so their figures agree for every contract and settlement day.

The penalty detail's `rows` builds the contract ledger, runs `latefeewalk::walk` with the `penaltyDetail()` variant, and passes it receipts from a private `receiptRows` helper. That helper queries `jf` for the contract with `fy_lx=1 and jfrq<=` the settlement day and turns each row into a `ReceiptRow` at four places. `countedReceipts` then applies `variant.receipts` to those rows. So the rows are filtered twice: first by the SQL, then by the variant's rules. The arrears summary needs the same walk for its `wyj`, and it will read receipts through `arrearssummary`. If the penalty detail keeps its own narrower query, its rule for which receipts count sits partly in SQL and partly in the variant. The summary would not share that rule.

I want one reader, `arrearssummary::storedReceipts`. It returns every `jf` row of the contract up to the day, as stored, and leaves choosing and signing to `countedReceipts`. The penalty detail should call it too and drop `receiptRows`. I could instead move the `fy_lx=1` filter into the shared function, but the shared comment says the walks pick receipts by their rules. A filter in SQL would quietly override a variant that counts other kinds. Keeping the SQL neutral puts the selection in one place, the variant.

The edge case is exactly that change of input. The detail now sees receipts of other `fy_lx` values. Its output stays the same only if `penaltyDetail().receipts` already keeps just the receipts it should. I still need to check that variant's receipt rules before relying on it. If the rules accept other kinds, the detail's credits change, and that has to be the intended behaviour, not an accident. The bind name changes from `Fhtbh` to `_ht_bh`, which does not matter because it is internal to the query. The decimal scale stays at four places. The receipt date limit stays `jfrq<=` the settlement day, so a receipt on the settlement day still counts.

The local `dayText` and `spanText` helpers also go. The spans use `rentvalues::shortSpanText`, and the "缴费日期:" line formats the receipt date inline with "yy/MM/dd". I have to confirm that `shortSpanText` produces the same "yy/MM/dd - yy/MM/dd" form the old `spanText` built, the same form the summary's `zlqx` uses. Otherwise the printed detail would change. The charge rows still appear only when `c.charges` is above zero, and the refusal for short cycles is untouched.

The tests need a `receipt` helper that takes an amount, plus a way to get a summary row through `arrearstable::contracts` and `arrearstable::row`. A test should pin down three things. First, for a contract with rent receipts and receipts of other kinds, the penalty-detail fees and credits stay as they were. Second, the summary's `wyj` for the same settlement day equals the detail's net result. Third, a receipt dated exactly on the settlement day is counted, and one dated after it is not.